Running the formatter over the project rewraps the hand-aligned table of window controls (kControls), which holds one designed control per line. Each entry ends up split across several lines, and the table becomes hard to scan and compare against the original form design. The table should keep its one-entry-per-line layout when the formatter runs.

The kControls array lists every shape and control of the window, back to front, as designated-initializer rows with a name, kind, box and sometimes a back colour or picture. Each row is written on one line so the boxes line up and read like a form layout. Many of these rows are longer than the line limit clang-format probably enforces, so a format pass breaks them up. The same problem shows up in other hand-laid tables elsewhere, such as the XM pattern sections and the power-supply test cases.

I don't want to raise the column limit or reshape the entries, because that would change formatting everywhere. A clang-format off/on pair around just this array leaves the rest of the file formatted as usual. I need the "on" marker placed after the closing brace so kDragHandles and the code below are still formatted. The program's behaviour doesn't change, so a test can only check that a format run leaves this file untouched.